The framework tests each build on a folder fixture that is local to the framework test directory, and they include their support header by a bare relative name. Other game test suites cannot share that fixture. The window-base test should use the shared game-level folder fixture and a project-rooted include, like the other framework tests.

The window-base test includes "FrameworkTestSupport.h" by a bare name, which resolves against the including file's own directory before the include path. Its fixture, WindowBase, derives from frameworktest::FolderTest. The TearDown clears the screen-fade finder and gHandFade, then hands off to FolderTest::TearDown. The companion test files are all moving to gametest::GameFolderTest and to the full path "tests/game/framework/FrameworkTestSupport.h". This file has to move with them, or it will keep depending on a local fixture that is probably being retired or reduced.

The change is mechanical. I swap the include for the rooted path, change the base class to gametest::GameFolderTest, and make TearDown call GameFolderTest::TearDown. WindowBase has no SetUp override here, so the base SetUp runs as before. Nothing in this fixture touches the singletons that other tests now hand to FrameworkSingletons, so I need no mSingletons member. I still need to confirm that GameFolderTest provides the folder helpers this file uses. The existing window-base tests should pass unchanged under the new base.